Code that works with the page's date can only get the timestamp or formatted text, not the local calendar day itself. It needs that day, following SOURCE_DATE_EPOCH, so the diary checker can compare dates with the page's day. Out-of-range times must give no day rather than a wrong one.

Right now this file turns a time into local broken-down time through localDate and formats it with strftime as "%Y/%m/%d %H:%M:%S". pageTime() already honours SOURCE_DATE_EPOCH. What is missing is the day as a value that can be compared with the dates that readDateField produces, which are std::chrono::sys_days. I'll build a year_month_day from the tm fields and convert it to sys_days. This is better than reparsing formatted text, and better than dividing the epoch by 86400, which would give the UTC day instead of the local one.

Two edge cases matter. The first is a time that localDate rejects, for example anything past 9999-12-31 23:59:59. The second is a year before 1, which the check tm_year < 1 - 1900 catches. Both return nullopt. The test should pin both bounds: 253402300799 is the last valid second and 253402300800 gives nullopt, and -62135596801 falls in year 0 and gives nullopt. It should also check a leap day through SOURCE_DATE_EPOCH and check that an out-of-range epoch still yields some day, presumably the clock's day, through pageDay().